The file-sink benchmark that compares zvLogger's TxtAppender against spdlog runs each case once, in a fixed order. When the machine's speed drifts during the run, one library's numbers can look better or worse only because of when it ran. The comparison should be fair: both libraries should be measured across the same conditions, and the results should be robust summaries rather than single samples.

Right now the file ends after the BENCHMARK registrations, so the program probably gets its main from the benchmark library. That means one run per case, in registration order: all the zvLogger cases and then all the spdlog cases. Thermal throttling, frequency scaling or background load would then land on whichever library happens to run later. I want repetitions run in random interleaved order, with only the aggregates reported, so I can read the medians. Nine repetitions should be enough.

I could ask people to pass these flags every time, but they will forget, and the numbers will be misleading again. So I'm writing my own main that puts the defaults in front of argv before calling benchmark::Initialize. Flags parsed later win, so a user can still override them on the command line. The default strings go in mutable char arrays because Initialize takes char**. I also keep the unrecognized-argument check and call Shutdown. The file's header comment should say that medians across interleaved repetitions are what gets reported. I need to add the vector include.